The check that no caption is cut off in the window or its panel does its own measuring. It works out by hand how the style draws check boxes, radio items, push buttons with pictures, frame titles and labels. The application has to answer the same question when it fits its fonts, so two copies of the rules can drift apart: the test could pass while the real fitting gets it wrong, or the other way round. The test should judge captions by the application's own measure, and for each cut control report by how much it falls short.

Today CutCaptions walks every child widget of the window and asks a local helper, CaptionOf, for three things: the caption's text, the size it needs and the rect it is given. The helper branches on the kind of control. A push button needs its text plus, if it has an icon, the icon width, 4 pixels and the text, measured against SE_PushButtonContents. Check boxes and radio buttons need plain text size in their contents sub-element. A group box's label rect must end inside the box's own rect. A non-empty label needs its text inside contentsRect. A control is cut when the need is wider or taller than the room, and the message gives the object name, the trimmed text, the need and the room.

The problem is that this is exactly the knowledge the font fitting needs to decide whether a caption fits, and it sits only in the test. I'm moving that measurement into the fitting code as FittingFont::Shortfall, which takes a widget and returns an optional size. Nothing means the control has no caption to judge. A size means how far the caption overruns its room in width and height. The test then asks that one function, and the style-specific branches, the QStyleOption setup and the extra widget and style headers leave the test file.

I could instead keep CaptionOf and have the production code return a need-and-room pair. But the only thing either caller does with the pair is compare it, so returning the lack directly is simpler. It also gives the fitting code a number it can act on, namely how much to shrink. For the same reason the Caption struct goes away.

The edge cases are in what Shortfall must promise. The test now treats a result as a cut only when it is present and not isNull. QSize::isNull is true only when both parts are zero, so Shortfall has to clamp each dimension at zero. A control with spare width but too little height must report, say, 0 by something, and never a negative width, or a caption that fits would be flagged. Empty labels and push buttons with neither text nor icon gave nullopt before, and Shortfall should keep doing so. A group box still has to be judged from the frame's corner, not from the label's own origin. The report loses the caption text, so a failure reads as the object name plus how much it lacks. That is enough to find the control and arguably more useful than two raw sizes.

Alongside this, the language test can stop listing every translated control. Its new comment says the window's and the panel's own tests check the texts one by one and load the translation, so one of each translated class is enough there: a label, a button, a check box and a radio group. That relies on those tests really covering every text, which still needs a look. The run-plan test's expected lines get a small helper that builds each line, and the fixture alias replaces a subclass that only set SilentFlag, which the test now sets itself.

What the test should pin down is unchanged: under both languages, no control in the window or panel lacks any room. Shortfall deserves its own checks for a caption that fits exactly, one that overruns in only one direction, and a control without a caption, so that clamping and nullopt behave as the test assumes.